When a page offers its own content as a download (an `<a download>` link on a data: or blob: document in the main frame), clicking it does not save the file. The click is routed like any other navigation. The user should get the file saved, as with other downloads.

Today DecideNavigation first lets DecideNewWindowClick take the decision. It then reads the action's URI and parses it with ParseAbsolute. If the URI is not an absolute URL, it returns FALSE and the navigation proceeds unasked. Otherwise the routing judges it as a navigation to somewhere else. A download link of the page's own bytes does not fit that model. It should reach the engine so the download handling can save it and show its notice.

The other side watches such links in the main frame's document (WatchDownloadLinks) and remembers the latest click with a time. TakeDownloadLink answers whether this URI is that click and uses it up. So in DecideNavigation, right after the new-window check, I call TakeDownloadLink. When it matches, I call webkit_policy_decision_use and return TRUE, before any parsing or asking. Keying on the recorded click, not on the URI scheme, keeps plain data: or blob: navigations under the usual routing. A test should check that a matching click is used exactly once. It should also check that a stale or different URI still goes through the routing. The header comment about filter failure also needs a clearer wording.